The receipt text box on the sale-entry screen is rebuilt from scratch whenever the screen refreshes with new lines. A sale's receipt grows with every item, so long sales get slower and the box flickers. New lines should be added at the bottom, keeping the view scrolled to the end.

Right now `atualiza()` joins the whole `t.memo` list into one string on every refresh. It compares that string with `m_memo->toPlainText()` and, if they differ, calls `setPlainText` with everything. Both the comparison and the rewrite grow with the receipt. During a sale, lines are only appended, so redoing the whole document each time is wasted work. I track how many lines the box currently holds in a new `m_linhasMemo` member, which starts at 0. When the count grows from a nonzero value, I `appendPlainText` only the tail from `mid(m_linhasMemo)`.

Any other case, such as a shrink, a first fill from zero, or a new sale, falls back to a full `setPlainText`. I keep the scroll to the maximum. One edge case: if the lines change but the count stays the same, no update happens. Whether that ever occurs during a sale still needs a look. Tests should cover appending, resetting to empty, and starting a new sale after an earlier one.